The benchmark driver's soak run, which plays the game for a long while and samples its resident memory, talks to X through the driver's own view class and starts the game through its own child-process class. The end-to-end tests already have their own helpers for the same jobs: finding a program's windows, moving and clicking the pointer, pressing keys, grabbing pixels and closing boxes. Keeping two copies means fixes land in one and not the other. The soak run, like the idle run, should use the one shared set of helpers and start the game the same way the other measurements do, with its figures unchanged.

Right now `soak` takes an `XView&`. It moves the pointer to `kPointerAway`, drains events, spawns a `Child` for the game and calls `waitUntilShown` with `expectedMapRow()` and a 20-second deadline. It then hands the view to `Player`. `Player` uses the view for the window's origin, `grab`, `moveTo`, `click`, `tapKey`, `askToClose` and `shownWindowsOf`. `measureIdle` runs the same start-up sequence almost word for word. Both depend on the driver-only `XView`/`Child` pair, while the Xlib window queries from the e2e tests are moving into a shared harness.

I want soak to follow idle. The start-up sequence becomes one call that returns the shown window together with the process that owns it. Everything `Player` does becomes a free function on the `Display*`: `rootGeometry(...).topLeft()` for the origin, `captureWindow` in place of `grab`, `movePointer` and `clickButton` for presses, `tapKey` for Enter, `sendDeleteWindow` for boxes that stay open, and `shownWindowsOf` for listing the game's windows. I could keep `XView` as a thin shim over the shared functions. That would still leave a second vocabulary for the same operations, and idle has already dropped it, so `Player` will hold the display pointer directly. The `Clock` and `XWindow` aliases come from the harness too, so the time points line up with the process's `startedAt()`.

Some behaviour needs care. If no window shows, the function still returns default figures straight away. I take the pid from `shown.process` once and reuse it for `residentKiB`, for `Player`, and for the final `survived` check. `first` is still 1.5 s after the process started, and sampling stays every 10 s. `ShownGame` is a local that lives until `soak` returns, so the process stays alive for the whole loop.

I still need to check that the harness process's destructor ends the game the way `Child` did. Otherwise a soak run could leave the game running on the server. Start-up sets `deathSignal = 0` for its own reasons. I should confirm which options the shared start-up helper uses for soak and idle.

`findTarget` looks for an exact colour, so the image that `captureWindow` returns must keep the pixel format `grab` gave. Otherwise the target-press share would quietly drop. The origin is computed once in the constructor, as before. A window that moves during the run would make clicks land wrong, but that is not new.

Alongside this, the `child.h` include goes, the harness headers for actions, capture, input and windows come in, and the header's declaration of `soak` changes to take the screen. Callers of `soak` in the driver's main need the same update. I'll also add a one-line comment at the top saying what the file does, matching idle and start-up.

For a test, a short soak on the virtual display should pin down the following. The run returns figures with `survived` true. It collects about one resident sample per 10 s, with minutes increasing from near zero. At least one target press or box dismissal should show that input and capture reach the game's window. A game path that never shows a window should give empty figures rather than hang past the start-up deadline.